When a file ends with leftover bytes that do not fill a whole sample, the line start taken from the file size can fall in the middle of a sample. Lines then get read from a position between sample bytes. Such a position should never be chosen as where lines start.

In lineShape, when the record has a size-based candidate column bySize, fromFileSize currently follows only from clearJump and sizeJump. If there is no clear jump in the step profile, or the size-based column is at least half the largest step, the file size wins. That rests on the file's end lining up with the data. Trailing bytes break that: the residue moves the end to any byte position, so bySize can land between the bytes of a sample. Picking it would give garbled decoding for every line.

My fix is to require that bySize minus residue be a multiple of width before trusting the file size. Otherwise I fall back to column(jump). I keep the existing clearJump and sizeJump test and add this as a further condition, which leaves aligned cases unchanged. A test should cover a file whose trailing residue leaves the size-based start misaligned. The start column should then come from the jump. A second case should check that when the size-based start is aligned, the file size still decides the start as it does now.